When the export window UI tests fail because an unexpected number of message boxes appeared, the failure output gives only counts or a bare "false". Whoever reads it has no idea what the dialog actually said, so failures on test machines are hard to diagnose. Failures should show the box text.

Right now ExportsWhatTheConverterWrites checks that `closer.Boxes()` holds exactly one entry, and a mismatch reports only the two sizes. CancelLeavesNothingWritten calls `closer.Boxes().empty()` inline, so a failure says only that the value was false. In both cases the useful clue is the text of the box that did appear, which is probably an error message from the export. I want each assertion to stream that text as its failure message. I am not adding extra assertions or dumping every box, because one box's text is usually enough to see what went wrong.

In the cancel test I first copy the result of Boxes() into a local variable so that the check and the message read the same snapshot. The message can then use `boxes.front().text` directly, because googletest evaluates the streamed message only when the assertion fails, and in that case the vector is non-empty. The export test is different. A count of zero is also a failure there, so the message has to check for an empty vector before it reads `boxes.back()`. I take the last box because, when extra dialogs appear, the most recent one is probably the error that matters.